Each chart ring is meant to have a thin white border along its outer and inner edges, but white probably shows through the ring itself wherever the ring's colours are not fully opaque or where its pieces meet. The white should appear only as the two edge outlines, never inside the coloured band.

In drawCharts, each chart first gets one white ringStrip running from outerRadius + 2 down to innerRadius − 2. The coloured ring, which is black when chart.value is below zero, is then drawn over it from outerRadius to innerRadius. So the white sits under the whole band and only a 2-unit rim is meant to stay visible. Anything less than a clean opaque cover, such as translucent ringOuter or ringInner colours or gaps between the strip's pieces, probably lets that white show through the ring.

I'll draw the border as two separate white strips instead: one from outerRadius + 2 to outerRadius, and one from innerRadius to innerRadius − 2. Each shares an exact edge with the coloured ring, so nothing is painted under the band, and the no-data black ring shows as pure black. I'll keep the 5.0f argument and the draw order the same. A render test should check that pixels midway through the band never pick up white, and that both rims are still white.